For a one-variable segmented fit of type 2, 3 or 4, the run result reports the breakpoint only with a symmetric interval built from its standard error. Users also want a likelihood-based confidence interval at the same confidence level, reported beside the existing limits. This matters because the interval from the standard error can misstate the uncertainty when the fit surface is skewed or the data lie far from zero.

Today WriteSummary in OneVariableReport stores ag_, cg_ and sebp_ from the engine, and FillResult copies BreakpointSE, LowerLimit and UpperLimit into the RunResult only when withError holds. Nothing carries a profile-likelihood interval. The two-variable path is gaining one per stage, computed from the stage's own data. In the one-variable report I have the data in context_.Y and context_.X, the count in context_.NrOfData, the breakpoint, e.Xmin and e.Xmax for the search range, and ConfidencePercent(t) for the level. So I reset a likelihood_ member in WriteSummary, then compute it there only for kType2, kType3 and kType4. Those are the types whose joined-line fit has fitted parameters.

FillResult always resets LikelihoodLower and LikelihoodUpper, so a reused RunResult never keeps stale values. It fills them only when withError holds and the interval is Valid. An invalid interval, such as too few points on one side, leaves both fields empty. A test should pin down several cases: the interval brackets bp for a clear type 3 break, both fields stay empty for types below 2, and both are cleared on reuse.